A plain, non-TLS run of RyMail should never load the TLS libraries (libssl/libcrypto, or secur32/crypt32 under Wine). Today the test relay has no way to pause at a chosen point of the conversation and inspect the client process's memory mappings while it waits. Tests need that hook to prove the libraries stay unloaded throughout the conversation.

The scripted relay's steps are built by aggregate initialisation in Answer, AnswerInPieces and Hangup: a brace list of pieces and a Then value. SendStep then sends each piece, sleeping pauseMs between them. Nothing runs at the moment just before the relay answers, while the client is blocked waiting for the reply. That is exactly when a test could read /proc/<pid>/maps and see what RyMail has mapped mid-conversation. I'm giving RelayStep an optional std::function callback. SendStep calls it first, on the relay's thread, if it is set.

Once RelayStep holds a std::function, the positional brace lists in the helpers become fragile. I'm rewriting them to default-construct a step and assign only the fields they need. Answer now forwards to AnswerInPieces, and Hangup sets only then, so the other fields keep their defaults. The test sets the callback on chosen AcceptingScript steps, the greeting and end of DATA. It waits, bounded, for the started pid, checks the maps really belong to RyMail, and asserts that no TLS library appears.